Loading a model file is slow on large files and churns memory. Every point, face, index, vertex change, object, animation, frame and element in a chunk is appended to its store one at a time. Each append can grow the store and copy it again, so a chunk with thousands of items copies the store many times. Each chunk's items should instead go into their store together, so a store grows at most once per chunk. The loaded data, the error handling and the rollback must behave exactly as before. The face-to-texture resolve step should also stop looking up the store once for every face.

Right now `ApplyChunk` walks a chunk's items and, for each one, calls the small `Append<T>` template. That template wraps `GetThing(key, kThingAppend)`, which hands back one new slot and grows the store whenever it is full. Each kind of item has its own case in the switch, and each case makes that call and checks it for null. So the cost of growing the store is paid again and again inside the loop, and a large chunk ends up copying an ever-larger buffer several times. `Resolve` has the same pattern: for every new face it calls `ThingAt` twice, once for the face itself and once for its texture.

I know how many items are coming before the loop starts, because `c.count` tells me. So I can reserve the whole run up front. The store side is getting `AppendThings(key, n)`. It grows the store once, to the first capacity that fits, copies the old data in a single step, bumps `count` by n and sets `current` to the last element. It returns a pointer to the first new element, or null with nothing appended. In the loader I map `c.kind` to its store key through a small table indexed by kind. I call `AppendThings` once, and each case then writes to element j of that run, cast to the right type. Once this is done, `Append<T>` is used only by the texture path in `ApplyTextures`. There I inline the `GetThing` call and drop the template. Textures cannot go in as a block anyway, because some file textures match ones already in the store and are only mapped.

A zero-count chunk needs care. `AppendThings` returns null when n is 0, and the loader treats null as failure. So I return true before asking for the run, which keeps empty chunks legal as they were. Slot 0 of the key table is 0. That kind is probably handled before this point by the earlier switch, but I still need to check that no kind reaching the reserve maps to 0 or to a key whose element size differs from the struct I cast to. Otherwise the indexing by j would be wrong. The reserved memory comes back cleared only when the store grows, but every case still writes its element in full. Object, animation, frame and element entries are reset first by `ClearObject` or a value-initialised struct, so nothing depends on the clearing.

Failure behaviour should be the same. If the reserve fails, nothing from that chunk is appended, and the caller's `RollBack` to the saved `Bases` truncates whatever earlier chunks added, just as it does when a single append fails. One difference is that `current` now jumps straight to the last element of the run rather than stepping through each one. The end state is the same.

In `Resolve` I look up the face and texture slots once through `FindThingSlot` and index their data directly. The loop over faces from `b.face` up to the slot's count is unchanged. The texture pointer is set only when the mapped index is below the texture count, and is null otherwise. That guard probably matches what `ThingAt` did for an index out of range, but I should confirm that. I also need to confirm that `FindThingSlot` never returns null for these two built-in keys, because the loop uses both slots without checking.

Tests should pin down several things. A chunk that pushes a store past its capacity must keep the earlier elements intact and add exactly `c.count` new ones with the decoded values. An empty chunk must succeed and leave the counts as they were. A failure after some chunks have loaded must roll every store back to its base. After loading, each new face must carry the mapped texture index and a pointer to that texture in the store.